Every pool member read from a config keeps its own copy of session, state, monitor and FQDN settings, even though most members use the defaults or repeat a neighbour's settings. Large configs waste memory this way. Members with equal settings, within one reading, should share a single copy.

At present each PoolMember carries its own session, state, monitor and FQDN fields, copied through keep and names for every member. The work to make those settings either empty (when they are the defaults), a shared pointer, or an owned copy (when there is no arena) happens where members are built, which is in the other file. To let equal members share within one reading, something has to remember recently built settings across the members of one pool, and also across pools when a whole batch is read. That is why this file needs a MemberSettingsMemo that is passed by pointer to pool_from_block.

read_pool gets a memo local to its one parse. The batch reader keeps a memo_ member next to arena_, so pools in the same batch can share too. I keep the memo's lifetime tied to the arena's users rather than making it global. Remembered settings live in the arena, so a global memo could point across arenas. A test should check that two members with identical non-default settings point to the same MemberSettings, and that default members hold none.